Facts about each token family are spread across the code: the library's environment variable, the maker's library file, the maker's extra folders, the journal name and the test command name. Each lives in its own switch or table. Adding or changing a family means touching several places that can drift apart. The wanted outcome is one description per family that everything reads, so that the families stay consistent.

Right now connectorLibraryVariable switches over TokenFamily to return "QUORVEX_PKCS11_…". The library lookup keeps its own FamilyRow table with the library file and the maker folders, such as Aktiv's /opt paths for Rutoken. The journal has a private familyName switch, and the soft-token test fixture has another switch plus a kFamilies array. It also has a hand-written list of variables to save. I want the enum and one traits table in a common TokenFamily header, with a lookup by family, a way to find a family, and the list of all rows. Every caller then reads its field from that table. Keeping per-file switches and only adding the new family to each would leave the same drift. The fixture should build its saved-variable list and its install loop from the family list, so a new family is covered without extra edits.

Since this test uses the variable helper, it needs to change too. The test should still pin down the order: variable, then p11-kit folders, then the loader. It should also check that a set variable is the only candidate, with QUORVEX_PKCS11_RUTOKEN as its origin, and that an empty value means the family is not installed. The lookup has to handle a family it cannot find by returning no candidates. The maker folders are now probably C strings, so they need converting to std::string before they are joined into paths.